The panel takes any scale from 1 to 4, but pictures exist only for 1, 1.5 and 2. Other scales look wrong, and hosts can get a size that differs from the window actually drawn. With no scale given, the panel should follow the display's DPI and still fit on the screen.

Today the LV2 UI and the standalone panel both accept any scale from 1.0 to 4.0. The LV2 UI reports its size to the host as int(bounds.right * scale), which truncates. The window code, though, draws at ceil(width * scale) through scaled(), so at fractional scales the two sizes can differ. Pointer positions come back as int(x / s). I want the header to expose three things. First, the window's real pixel size, so callers report exactly what is drawn. Second, a single snapping function to 1, 1.5 or 2, so the LV2 path and the standalone panel round the same way. Third, an X11 query for the root window's size and Xft.dpi, so the panel can choose a default. Pointer mapping changes to floor() so every host maps positions the same way.

NearestWindowScale must not crash on NaN or infinity. The test !(requested < 1.25) sends NaN and positive infinity to 2. The callers still range-check first. The panel picks 1, 1.5 or 2 from Xft.dpi using the 120 and 168 thresholds. It then steps down by 0.5 until 850×590 times the scale fits the screen, and offscreen it stays at 1. Xft.dpi defaults to 96 when unset, and the query returns false with no display. Tests should cover the snapping boundaries at 1.25 and 1.75, a scale that does not parse being rejected, and a reported size that equals the scaled ceiling.